The POINT10 codecs for both legacy versions carry the same code for the user data byte and the point source ID. When bit 2 of the changed mask is set, the user data byte goes through a per-previous-value symbol model. When bit 1 is set, the point source ID goes through an integer coder keyed on the last value. Keeping two identical copies invites them to drift apart. The wanted result is one shared piece of logic that both versions use, with the encoded bytes left exactly as they are now.

Today Point10V2, and Point10V1 in the other file, each contain the same two blocks inside the changed-fields branch. The first runs when `changed & 2` is set. It picks the symbol model with `user_data_.get(last_[kUserData])` and writes the coded byte back into `last_`. The second runs when `changed & 1` is set. It calls `side.integer` on `point_source_`, using the little-endian 16-bit value at `last_ + kPointSource` as context. It passes the item's value only when `Side::kEncode` is true, otherwise 0, and stores the result back. The copies match token for token, so they can be merged without any change in behaviour.

I am adding a free function template in the shared legacy_codecs namespace, next to ByteModels. It is parameterised on Side, the same way the class members are. I pass in the changed mask, the ByteModels and IntegerCoder references, the `last` buffer and the item. I prefer this to a common base class because the two classes differ in their other fields and state. A small helper is the least intrusive option. The order of the two calls has to stay the same, user data first and then point source, because the coder stream depends on that order. I also have to keep the decode path passing 0 for the item's value.

The V1 file needs a using-declaration for the helper, and both call sites shrink to one line. Tests should round-trip points through both versions, covering every combination of bits 1 and 2 in the changed mask. They should also check that the encoded bytes match what the code produced before the merge.